The class that holds the live game exposes its board, move slots, bag count, turn number and player count under a name that no longer fits what that data is. It is the current position of the game, not the game's whole state. Callers throughout the code read this data: keyboard play, the training session, the computer player and the randomized game tests. They should all reach it through a name that says "position", so the vocabulary matches the design and new code reads naturally. Behaviour must not change.

Today every reader calls m_game.state() or game.state(), and some hold the result as a const GameState&. It then reads nextSlot, moveSlots, board, bagLeft, turnNumber and playerCount from it. The type and accessor are being renamed to Position and position(). Nothing in how the data is used changes: the same fields, compared the same way. In this randomized test that covers the roll bias when nextSlot > 1, targetSquare, validate, checkTiles, checkCommittedSquares and checkScores. I keep the local variable name state so each function body is otherwise untouched. Renaming it too would be churn with no gain and would make the rename harder to review.

I could leave a deprecated state() forwarding to position(), or alias GameState to Position. That would let callers migrate slowly. But the callers are few and all inside the project, and keeping two names invites the old one to creep back. So I switch every caller at once: this test, KeyboardPlay, TrainingSession, ComputerPlayer and the computer-play test harness. Other calls to state() may remain elsewhere. The compiler will find them once the old accessor is gone. Separate accessors such as bag() and rack() are not part of the rename and stay as they are.

Since this is purely a rename, no new test is needed. The existing randomized game test is the check. Its invariants stay as written: the 102 tiles are all accounted for, committed squares never change, and each score box is the sum of its commits. If it still builds and passes with identical assertions, the rename altered no behaviour.